When a paragraph is walked sentence by sentence, every token is treated the same way. This means a token that is really plain text can still be taken as a sentence-ending period and trigger final-period handling. Plain tokens should be told apart from the others. They should not settle a final period, and the sentence they join should record them as plain.

Right now ReadWalkToken gets each token from RunTokenAutomaton, which returns only its span, first to last. After copying up to kMaxTokenLength characters, it calls SettleFinalPeriod whenever PeriodEndsText holds. It then appends the token with AppendSentenceToken. Nothing in that path knows whether the token is plain. So a plain-text token that happens to end in a period at the end of the text is handled like real punctuation.

I'll switch to ReadSentenceToken, which takes the same arguments and adds an out-parameter, plain. I'll set plain to false before each call so no earlier value carries over. The period check gets guarded by !plain, and plain is passed on to AppendSentenceToken so the sentence keeps the distinction. That means ReadSentenceToken and the new AppendSentenceToken parameter have to exist and match. The other callers of AppendSentenceToken probably need updating too. A test should check that a plain token ending the text does not settle the final period, and that ordinary tokens behave as they did before.